When a CD drive entry that is a disc image cannot be opened, openDrive just fails silently, and the caller cannot tell the user why. The reason the image was refused should be kept, along with which entry it was, so it can be reported.

At present openDrive picks the lowest drive at or after the requested letter from cdrom::listCdDrives. It calls cdrom::openCdDrive and returns false if that gives null. The failure reason is lost, because openCdDrive has no way to pass one along. For an image entry, DiscImage::open knows why it refused the file, so I thread an optional string out-parameter through openCdDrive down to it. A default of nullptr leaves other callers unchanged. SCSI drives don't report a reason, so the comment limits the promise to images. An out-parameter is the least invasive choice: changing the return type to carry an error would touch every caller.

ProcessCD stores the result in an openError_ member with a const accessor, so the UI can show it after false comes back. I clear it at the start of each attempt. That way a stale message never survives a later call, including the case where no drive is found. I only set it when the reason is non-empty, and I prefix it with the entry's quoted displayName and its path so the user knows which image failed. A TOC read failure after a successful open leaves it empty. A test should check three things: a bad image yields a message containing the name, path and reason; a later success or a missing drive leaves it empty; and a successful open leaves it empty.